Importing area lists from other tools goes wrong in two ways. Lists written on a DOS system name their bases by drive, like C:\JAM\FIDOGER, and the import can't use them. They should land where BbsDrive and BbsRoot in pellix.ini already put that drive for the bulletin-board export, and be refused with a clear reason when no mapping exists. Squish lines are also misread: in "-p<own> <links>" the address after -p is the area's own address, but we count it as a link. Our own Squish export drops that address. Lists should survive a trip both ways.

Today the Squish import takes the address right after -p as the area's MainAka and also keeps it as a link. The old expectation shows this: "-P2:240/1 2:240/5" gave MainAka 2:240/1 and links {2:240/1, 2:240/5}. The export only writes a bare "-p" and then the links, so an area's own address never reaches the file. That is why the Squish round trip had to expect 0:0/0 as MainAka for any area without links. Other converters write "-p<own> <links>", as Squish itself reads it, so their own address ends up among our links.

The fix on the export side is to always put the own address after -p and the links after it as plain addresses. The own address is the area's MainAka. If that is unset, it is whatever PickOwnAka returns for the first link, falling back to GetAka(1). When the result is still zone 0, no -p is written. On the import side, an address after -p that is one of our akas becomes the area's own address, and the addresses after it are links. An address after -p that is not ours stays a link, and the own address is picked as usual. This way our older files and odd lists still keep their links. A NetArea line is different: it has no links, so its -p address is its own either way.

For drive paths, the current code runs the word through SlashPath and CheckPath. A "C:" path is not absolute, so it gets refused as a plain path error, and the user isn't told that a drive mapping would help. I'd rather not invent a new setting. The bulletin-board export already maps drives through BbsDrive and BbsRoot, so the importer should build the same map once per file (DosPathMapOf) and run drive words through DosToLinuxPath. If the result doesn't start with '/', the drive has no mapping, and the line is refused with message 3601. That message names the line, the file, the tag and the word exactly as written. The mapped path still goes through CheckPath, and a folder base still gets its trailing slash. This means the AREAS.BBS side can no longer set the path inside BbsBaseOf. The new path step has to handle both the JAM/Squish bases of AREAS.BBS and the Squish paths.

Edge cases to cover in the tests:
- A lowercase drive letter.
- A second drive that isn't mapped (D:).
- "C:JAM" with no folder separator.
- A relative "JAM\FIDOGER".

All but the lowercase one must be refused and leave the existing area untouched. Without a [MAILBOX] section, a drive path must be refused with the 3601 text.

The fixture needs control over pellix.ini. I'll give it its own WriteMainIni that writes MainAka, the netmail folder and the work path, plus extra sections and a chosen aka. The system's aka is 2:240/100, so the links in kLinks are not ours. Several existing expectations then move from 2:240/1 to 2:240/100, including the round-trip fixture's MainAka. The round-trip test also drops its zero-aka exception. The case loop becomes a shared helper so the drive test can reuse it, and the netmail check becomes one shared function used for both the plain and the drive-mapped folder.

Finally, one test should take a line written the way other converters write it, "-p2:5000/100 2:5000/1 2:5000/1.7", with 2:5000/100 as our aka. It should import that line, check the own address and the links, export it again, and compare the words of the exported line against the original. The comparison ignores padding and a trailing CR.